The main window's library page is an empty placeholder. There is no playlist tree and no recordings list. "Add playlist" only reports that it is not available. Quitting while a song is being written leaves that song behind: the file, its library record and its list entry all stay. The library page should show the tree beside the recordings list. Adding a playlist should work from the status bar, and Backspace should delete an empty playlist. Quitting mid-song should remove the song completely. The window's tests should run against a real, freshly opened library, and that library should be closed once the window is gone.

Today CMainUI::BuildContent puts a bare QWidget on Page_Library. Its layout holds nothing but an empty horizontal QSplitter. CMainUI::DeleteSongInProgress only logs that there is no recordings list, because the song's record, covers and list item belong to that list. CMainUI::AddPlayList calls NotAvailable. So the quit-while-recording path answers the question and closes, but it cannot clean anything up. The playlist buttons are dead as well.

I want the page to be a real widget, CLibraryPage, that owns a CTreeLib and a CShowListWidget and wires them to each other. The main window keeps its library slots (AddPlayList, DeleteMusicList, DragItemToList, DeleteMusic) and forwards them to the page. The alternative is to build the tree and the list directly inside CMainUI::BuildContent and connect them there. That would pile the tree/list bookkeeping onto the window: the current list, counts, and the "Add to playlist" menu. It is cleaner to keep that on one page and leave the window the cross-cutting parts. Those are play requests, the iTunes actions, and enabling the play button after a successful drop. The page needs to know the recording state, so I give it a source function backed by m_toolBar->GetRecordState() rather than a pointer to the toolbar. DeleteSongInProgress then becomes a call to the list's DiscardNewRecord.

This changes the test fixture. The list and the tree read the library database when they are built, so the window can only be constructed after the database is open, as at start-up. In SetUp I make a temporary folder, call DB_OpenFile on a music.db inside it and assert that it returns 0, and only then create CMainUI. The list is meant to close the library when it goes away. So in TearDown, after resetting the window, I expect DB_IsOpen to be false, and then remove the folder. That pins down the ownership of the database's lifetime, which would otherwise be easy to break silently.

The first new test covers the quit path. It writes an empty file named like a recording into the folder and registers it with CreateNewRecord. It remembers NewRecordRow()'s music id and puts the toolbar into waiting and then song-in-progress. Then it closes, answering "Quit". Afterwards the file must be gone and NewRecordRow must be null. It also checks what DB_GetMusicInfo returns for the old id; I expect 0 there, which I read as the record no longer being found, though that return convention probably still needs a look.

The second test covers the page's wiring. On a fresh library the tree has four rows and both panes start on list 1. Clicking the media button and then the add-playlist button must give five rows. The last one must be named "PlayList 2", both panes must move to list 5, and the playlist menu must grow to two actions. Deleting needs care. A new playlist opens a persistent name editor, which would swallow keys. So I give the tree focus, close that editor on the name column and press Escape before Backspace. The playlist is empty, so no question should appear. The tree must fall back to four rows, both panes must show list 4, and the menu must drop back to one action.

Beyond this file, CMainUI needs the new includes and the connections in Wire. The old QHBoxLayout and QSplitter includes go away. The process-level tests also need a case where the library file is not a database at all, since the window now depends on opening it.